The signal view reaches back into the tab host through the global tab-view pointer to repaint the tabs whenever the receiver status colour changes. Because of that, the views layer depends on its container. The document and palette headers also sit under app even though the views are what use them. The views should stand on their own, and the tabs should still repaint when the colour changes.

Right now CSignalView::OnUpdate works out a status colour, and when it differs from the stored one it calls g_pTabView->update() if that pointer is non-null, then calls its own update(). To do that the signal view includes the tab view header and knows about the global pointer. The dependency points from a page up to its host, which is backwards. I'm also moving feed_doc.h, palette.h and demo_settings.h from app to views, so every include of them has to follow, this file included. The app headers that stay, like main_frame.h, don't move.

My plan is for CSignalView to emit a StatusColourChanged signal instead of touching the global. CDemoTabView creates the signal page, so it connects that signal to its own QWidget::update. I need qOverload<> there because update is overloaded. I'm not setting up a second back-pointer, since the host is the one that should know about its children. The connection only exists for the page the tab view creates. A test should check that a change in status colour repaints the tab bar and that an unchanged colour emits nothing.